The turn banners ("JOUÉZ, " and a team name, and the side banners on a two-player board) pulse from their side's colour towards white and back. Only the words change colour, though, and the plate behind them stays fixed. At the light end of the fade the words wash out against the plate and become hard to read. Each banner should stay legible at every step of its pulse, in every rhythm. Ordinary messages on their own plate should look as they do today.

Right now ColourPulse::SetPulseColor works out one colour from PulseBaseTag and PulseLevel and sets only the fore colour of LblPeriodOver, or of Label1Human or Label2Human in combat mode. Whatever back colour the banner was given stays put. That means the contrast between the words and the plate drops as the words head towards white. I'm moving the plate lookup out of match_part into a shared board/banner_plates header. That header returns an optional plate per pulse base and level, plus an IsBannerPlate test. The pulse can then move the plate along with the words at each level. When a pulse base has no plate, the lookup returns nothing and the back colour is left alone.

LblPeriodOver is also used for plain messages that sit on the rink's colour. So I only repaint its plate when its current back colour is already a banner plate. That way a message keeps its own plate. The side labels always get the plate, and ShowSideBanner has to make them opaque and give them the level-0 plate. The resume path in PauseAnswers must likewise stop resetting a banner's plate to the rink colour. A test should run a whole fade for each rhythm and each banner kind and check the large-text contrast ratio at the worst step. It should also check that a pause and resume keep the plate.